When the serial device is unplugged or powered off while the program is connected, nothing notices. The port stays "open", waits for replies run until they time out, and the window still shows the module as connected. In the command-line tool, a command can even finish with success even though the device vanished partway through. The program should detect that the device is gone and close the port. It should tell the user why, stop any waits at once, and show the window as disconnected. The command-line tool should then report the loss and exit with failure.

Right now the serial link listens only to readyRead. Nothing reacts to the port's errorOccurred. When the device disappears, QSerialPort reports resource or read errors while the port stays open. A vanished device also tends to keep signalling itself readable, so notifications can spin. Another problem is in takePendingInput. It calls waitForReadyRead(0), and when nothing is pending that probably ends in a TimeoutError, which then sits there as the port's error state. I need to clear that timeout, but only when the port is still open and the error really is a timeout.

I'll connect errorOccurred to a handler that sorts the failures. Resource, read, write and unknown errors mean the device is lost. Timeouts and refused settings leave the device usable, so the handler ignores them. For a real loss, the handler builds a reason string, closes the port immediately so the notifications stop spinning, and emits portLost. The reason puts the kind of failure first, then errorString(), because errorString() comes from the last system error and may be stale. Errors also only count after open() finishes, which is what m_watchErrors is for. A pseudo-terminal rejects the modem-line settings during open, and that must not count as a loss. close() clears the flag. open() and close() both emit openChanged, so DeviceLink can halt its countdown and waits end at once instead of running out. I'm not polling isOpen for this, because a signal reaches everything that needs to know.

Other code has to react to the new signals. The CLI records the loss, prints the reason and returns failure. The main window aborts any modem dial, shows itself disconnected and shows a status text. The alarm-stop verdict message now takes into account whether the link is still open. The alarm-stop tests should cover a device lost after the RSTP line: the expected message is the no-serial-link one, exactly one RSTP line is sent, and the status line is cleared. The tests should also cover the case where another window's transaction is still running.